When a VCD has enough signals that value changes get staged, and no stage size is configured, the stage has the same size however many signals there are. With very large designs, each signal then gets only a few changes per drain, which wastes the point of staging. The automatic size should grow with the signal count, up to a memory bound. Chunks made by `fresh()` should get the same size.

Today `declared()` turns on `staging_` once the signal count passes the direct-write threshold. It builds a sized `ChangeStage` only when `stage_setting_` is set. Otherwise the stage keeps whatever default capacity it was built with. `fresh()` follows the same rule, so an unconfigured chunk gets a default-constructed stage. The stage is drained when `add` reports it full, and each drain fetches every touched log's tail once. A fixed capacity spread over tens or hundreds of thousands of signals leaves only a handful of changes per log per drain, so the per-tail cost is barely spread out. I want about 16 changes per signal, which is enough to cover a tail fetch. I cap the total at 2^18 because beyond that extra staging only costs memory.

`ChangeStage` needs a `set_capacity` setter and a `capacity()` getter. In `declared()` I set the capacity only when staging is on and no explicit setting exists, so a user's setting always wins. In `fresh()` I build the chunk's stage from `stage_.capacity()` when no setting is given. That way parallel chunks match the parent instead of falling back to the default. I should check that the stage is empty when `declared()` resizes it, since changes are probably not staged before declarations end. Tests should pin the automatic capacity at both sides of the cap, show that an explicit setting is left alone, and show that `fresh()` carries the computed capacity over.